Every SIMD kernel picks between its portable and AVX2 version with its own ad hoc CpuHas(kCpuAvx2) check. Some pick once, and some pick on every call. The tests repeat that logic and never exercise the dispatched function itself. Kernel selection should be uniform and made in one place, so that tests can cover each variant and also what actually runs.

Today BestMaskLayerRow caches a function-static choice made by testing CpuHas(kCpuAvx2) inline and picking MaskLayerRow_AVX2 or MaskLayerRow_Reference. Sibling selectors do the same thing in slightly different ways. BestClosestInRow, BestRowColors and BestRowGrays re-evaluate on every call. BestRefinementKernels binds a reference. The tests each hand-roll a list of variants gated on CpuHas. I want one shared selector, PickKernel, fed a designated-initializer table of portable and avx2 entries, so every Best* function follows the same policy and a future variant or override needs one edit.

Each file then includes shell/kernel_variant.h instead of cpu_features.h. I'm also renaming the *_AVX2 functions to *_Avx2 and updating their declarations and comments in the headers. For RefinementKernels the table holds pointers, and a dereference turns the result back into a reference. Tests should use the shared NamedKernel/Runnable helpers, skip the avx2 entry where the CPU lacks it, and add a "dispatched" entry so the picked kernel agrees with the reference too.